When a volume is mounted or unmounted somewhere inside a watched tree, the watcher does not notice. It keeps watching what was there before, so changes on the newly mounted volume, or in the directory left behind, are missed and the task is not synced. Only roots whose tree actually gained, lost or swapped a mount should be re-watched and synced. Unrelated roots must be left alone.

The mount table can already be read with ReadMountTable, and MountOf finds a path's own mount. But the watch thread keeps no earlier reading to compare a new one against. When the table changes, it cannot tell which roots are affected. So I keep the table read in CreateDirectoryWatchParam, before any root is opened. On a mounts-changed command I read the table again and ask, per open root, whether the mounts at or below that root differ. Re-watching every root on any change would be simpler but causes needless full syncs. MountOf alone only describes the root's own volume, not volumes nested under it. A root whose own volume left is skipped: the gone-root path already handles it, and re-watching would attach to the empty mount directory. An empty table means it could not be read, so I wait for the next change.

The comparison needs care at path boundaries. /mnt/ra must not match /mnt/ram, and /mnt/data/inner/deeper must not match a mount at /mnt/data/inner/deep. A trailing slash or a ".." component should still resolve to the same place. A volume swapped in at the same mount point shows up only as a different minor device number, so that must count as a difference. The test pins these cases, plus identical tables comparing equal at "/". It also checks that HasMountPoint matches only an exact mount point and not a parent directory of one.